Log rotation today deletes and renames the old generations without checking whose they are, so a start can move another user's file, or a file with a second name, that sits under a generation's name in a shared folder. Even root's starts do this. Rotation should touch only the user's own generations and refuse the rest. When an unlink or rename does fail, standard error should say which file failed and why, as it already does for the log itself.

Right now DeleteFileA calls sys.unlink and MoveFileA calls sys.renameat2 with RENAME_NOREPLACE. On failure both just call SetError(errno), so the only message is the generic run-time error, e.g. "Log: delete \"TovrelRcv016.log\" failed". I plan to put a check in front of both that does an lstat-style fstatat and runs NotOwnLog, the same check the log gets, and refuses through RefuseLog. A missing file (ENOENT) should pass, because rotation expects some generations to be absent. Then the unlink and rename failures go through ExplainLog, which adds an "Os:" line naming the file, the call and the errno. Doing the check in these two functions covers every rotation step without touching the rotation logic. The check and the call that follows are still two steps, and I'll note that in the comment.

The fault-injection test in this file has to change. The unlink/EACCES and renameat2/EIO cases now expect the Os line first: "unlink", "Permission denied (EACCES)" for TovrelRcv016.log and "rename", "Input/output error (EIO)" for TovrelRcv.log. After that comes the unchanged run-time error, and the exit code stays 255. A separate hostile test should pin down three things. A folder snapshot stays the same when one generation belongs to another user or has two names. Standard error gives the reason. Root is refused too.